Today the main window owns everything the program works with: the current project, the catalogue, the localities library and the configuration. Every other window reaches these through the global main-window instance. Because of this, the secondary windows, such as the catalogue browser and the composition editors, cannot be built or exercised without a full main window. Their behaviour also silently depends on whether that global happens to be set.

The program's state should be a separate thing that the forms are handed. It should outlive the forms. The existing entry point that builds all forms from a program folder should keep working as it does now.

At present `CreaFormularios(carpeta_programa)` constructs `TF_VORLANT` with the folder, and the main window loads the project, catalogue, localities and configuration into its own members. `TF_DB` and the composition editors are built with only a parent widget. They probe `F_VORLANT` for things like `configuracion.MODO_EDITOR` or `proyecto`, which is why there are null checks such as `F_VORLANT ? F_VORLANT->proyecto : nullptr` scattered through them. The cause is ownership: the state lives inside a widget.

I am moving that state into an `ESTADO_VORLANT` object and passing it by reference to `TF_VORLANT`, `TF_DB`, `TF_EDITOR_COMPO_CERR` and `TF_EDITOR_COMPO_HUECO`. In `TF_VORLANT`, the old member names become references (and, for `basedatos`, a pointer) into the state, so that existing code keeps compiling. I am adding an overload `CreaFormularios(ESTADO_VORLANT&)` for callers that own their state, such as tests.

The string overload keeps its old meaning by holding its own state in a file-local `unique_ptr`. It calls `LiberaFormularios()` first, so a second call does not leave forms pointing at a replaced state. `LiberaFormularios` deletes `F_VORLANT` and only then resets `estado_propio`, because the forms must die before the state they reference.

For an externally supplied state, `estado_propio` is never set, so the reset is harmless. The forms also subscribe to element-released and project-closed notifications from the state. That needs a look to make sure those subscriptions end when the forms are destroyed.

Tests should check three things. First, the forms can be built on a caller-owned state, and `TF_DB` reads `MODO_EDITOR` from it. Second, calling `CreaFormularios(folder)` twice works. Third, after `LiberaFormularios` the globals are null and nothing touches the freed state.